When a favourite is downloaded again and its saved copy is a metalink file, the program sends it to the engine as a torrent. It should be sent as a metalink instead. Any file uploaded again from favourites should also be recorded the same way as other uploads, with the engine's id, file and folder. Uploads from favourites would then be tracked like those added from the main add dialog.

Today `downloadAgain` sends anything that exists on disk through `Ac_addTorrent` and everything else through `Ac_addUri`, then shows success or failure from `client.Exec()`. A stored metalink file is therefore sent to the wrong call, and nothing is remembered about the upload. The main window's add path now checks `IsMetalinkFile` before choosing between `Ac_addMetalink` and `Ac_addTorrent`, and `tRunExec` now has `RememberUpload(gid, file, dir)`, which saves the record to its uploads list. The favourites path should follow the same rules.

I keep the file check in a `upload` flag and use it to pick metalink, torrent or link. After `Exec` succeeds, and only when the item was an upload, `g_RunExec` exists and there is a result, I read the gid from the first result entry. A metalink answer is probably an array of gids, so I take its first element; a torrent answer is a plain string. Gids shorter than three characters are skipped, the same length check the old main-window history code used. The message text does not change. A test should check that a metalink file goes through the metalink call, that a torrent is still sent as a torrent, and that a successful upload leaves an entry with the file and folder. It should also check that links and failed adds record nothing.